The bridge-versus-nginx benchmark has two problems. First, it hard-codes the health body, including the version string "0.2.0". When the bridge's API version changes, the benchmark's expected reply no longer matches what the bridge serves.

Second, the targets it prints are loose, and they are only labels. They say rate ratio ≥ 0.95 and CPU ratio ≤ 1.10, and nothing checks them. Reading the result means comparing numbers by eye.

Wanted instead:
- The expected health body follows the bridge's real version.
- The targets become the ones we now aim for: at least nginx's rate one after the other, 1.1× with 64 at once, and no more CPU per request than nginx.
- Each row says whether its target is met.
- A closing line says how many of the four targets were missed.

The benchmark compares the bridge's /health endpoint against nginx. `kHealthBody` is the body both servers must return, and it is a raw string literal with the version "0.2.0" baked in. Other tests in the project are moving to build their expected health body from `kBridgeApiVersion` in base/version.h. The benchmark should do the same, so a version bump does not silently break it. I include that header and concatenate the literal prefix, the version and the closing quote and brace. This gives the same JSON shape as before: ok true, then version.

`printRow` today takes the target as a free-text string and prints it after the ratio. So the threshold exists only as prose, and nothing decides whether it was reached. I want the threshold as data. A small struct carries a direction (at least or at most) and a ratio. `printRow` then computes bridge / nginx once, compares it in the right direction, and prints both the target and "met" or "NOT MET". It returns whether the target was met.

Passing a lambda or a pair of strings would also work. But the direction-plus-number form is the least that lets the function both render the target text and judge it, without the two getting out of step. The comparisons are inclusive (>= and <=), so a ratio exactly at the target counts as met.

The targets change, not just their form. Rate targets now differ by mode:
- One after the other: ratio at least 1.0.
- 64 at once: ratio at least 1.1.

I index an array of two targets by the `concurrent` bool, matching how `names` is already indexed. CPU per request gets a single at-most-1.0 target for both modes, replacing the old 1.10.

In the loop I add up misses from all four rows. After the loop I print one summary line: either "all met" or "N of 4 not met". The count of four is fixed because the loop runs over exactly two modes with two rows each.

A few edge cases matter:
- If nginx's median is zero the ratio is infinite or NaN. A NaN fails both comparisons, so it shows as NOT MET, which is the honest reading.
- Failed requests are still reported on their own line and do not feed into the targets.
- The exit status stays as it is. Whether a missed target should fail the run is a separate decision, and timing on shared machines is noisy.

Elsewhere, the router and bridge tests are switching their expected health bodies to the same constant, so all of them agree with the served version. The benchmark itself is not a test. What pins the version down is the bridge test that checks /health byte for byte against `kBridgeApiVersion`, and the benchmark now builds its expected body from the same constant.